The explorer treeview has two pop-up windows, the path drop-down and the auto-complete list. Each is built, wired for keys, sized, focused, shown and closed by near-identical code written twice. The form and the list in each are also given the same key handlers by hand, in two places per window. These copies can drift apart. A fix to placement, sizing, focus or close-down in one window can easily miss the other. I want a single shared path for setting up, showing and closing these drop-down windows, and no change in what the user sees.

Right now NewDropForm only creates a non-sizeable TDropForm at a given width and FMaxDropHeight, and NewDropList puts a client-aligned list inside it. After that each caller does the rest. ShowDropDown and ShowAutoCompleteList each set OnKeyDown and OnKeyPress on the form, then set the same two handlers again on the list. Each works out the height as the smaller of FMaxDropHeight and the item count times ItemHeight plus 2. Each gives the list focus and then calls PlaceDropForm with that height. The close path is copied too. CloseDropDown and CloseAutoCompleteList both grab the form pointer, null the form and list QPointers, and call close() so the form frees itself later. CloseDropDown also pops the drop-down button back up, but only when a form was really open.

The cause is that the shared helpers stop too early. PlaceDropForm only places the window, so everything around it got copied. The key wiring is a small case of this: the form and the list have to handle keys alike, because whichever one has focus receives them. Yet that rule is written out four times.

My plan moves each repeated step into the helper it belongs to. NewDropForm takes the key-down and key-press handlers and sets them on the form. NewDropList copies them from the form onto the list, so the "both handle them alike" rule exists in one place. PlaceDropForm becomes ShowDropForm: given the form and its list, it works out the height itself, focuses the list, and then places and shows the window as before. The height can no longer be passed in out of step with the list. For closing, a static ForgetDropForm takes the two QPointers by reference, clears both, closes the form if one existed, and returns whether it did. CloseAutoCompleteList becomes a single call to it. CloseDropDown uses the return value to decide whether to release the button, which keeps the current behaviour. I could have given ShowDropForm the height calculation and left focus to each caller. But focus comes right before showing in both callers, so it belongs inside too.

One order detail matters. NewDropList reads Form->OnKeyDown, so the handlers must be on the form before the list is made. Passing them into NewDropForm makes that certain. The auto-complete code only builds its list when FAutoComListBox is null. With the helper, it fetches the handlers from FAutoComForm, which may be a form from an earlier call. That is fine, because the form's handlers are set when the form is built and never change. In ShowDropDown, the early return for an empty list goes through CloseDropDown, which still works with the helper. Focus is still given before the geometry is set, as it is now.

The header has to change as well: new signatures for NewDropForm, ShowDropForm and the static ForgetDropForm, with comments. The auto-complete file's callers move to the new helpers. The OnDeactivate handlers stay where they are, because they differ: the auto-complete one checks the sender against FAutoComForm.

A test should check the following. Arrow, Enter and Escape keys act the same when the form has focus as when the list has it, in both windows. The window height is the smaller of the cap and the item count times ItemHeight plus 2. The list has focus after the window opens. Near the screen's bottom the window opens above the bar. Calling CloseDropDown with nothing open leaves the button alone. After either close, both pointers are null and the form goes away once events are processed.